The text check in this file validates UTF-8 with its own hand-written decoder, which duplicates decoding logic and can drift from how the rest of the project interprets UTF-8. It should judge strings by the same rules as the project's common UTF-8 handling, while still rejecting embedded NUL characters and malformed sequences.

Right now isText walks the bytes itself. It rejects a zero byte, skips ASCII, and works out the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks for truncation and continuation bytes, and rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. That is a second UTF-8 decoder, so any fix or difference in the shared one will not reach it. I want isText to loop by index and call zv_Utf8Sequence on the rest of the buffer. A return of 0 means invalid, and otherwise it is the length to advance by. A decoded code of 0 still means failure, which keeps the NUL rule.

This only keeps the old behaviour if zv_Utf8Sequence returns 0, or 1 with code 0, for a zero byte, never returns a length past the remaining size, and applies the same overlong, surrogate and range limits. I still need to check its contract. A test should cover plain ASCII, valid two-, three- and four-byte characters, an embedded NUL, a truncated sequence at the end, a bad continuation byte, an overlong form, an encoded surrogate, a code point above 0x10FFFF, and the empty string, which should stay true.